Descriptor names such as a prefix followed by a number are still parsed with the standard library's string-to-int call, separately from the program's own integer conversion. Parsing of typed numbers should go through one conversion, so every place accepts and rejects the same text.

OpenDescriptor checks that Name begins with a known prefix and that what follows is one to nine characters, all of them decimal digits. It then calls std::stoi on that remainder. The guard means stoi can't overflow or see junk here, so nothing misbehaves today. It is simply another integer parser, next to the from_chars path in IsDecimalInteger and the conversion behind ReadInteger. The scanner is getting a Decimal form of ConvertInteger: a sign and decimal digits only, covering the whole text. That is the form meant for numbers people type, so I use it here on a string_view of the suffix, and include Scanner.h.

I leave the existing guard in place. It still rejects signs and more than nine digits before conversion, so the call succeeds on anything that reaches it. That is why ignoring its return value is acceptable. Fd is passed to a parameter of type int32_t&, so I need to confirm that Fd's declared type binds to it. The fcntl check afterwards stays the same. A test should pin down that a plain suffix and one with leading zeros both open, and that an empty suffix, a ten-digit suffix or a non-digit suffix all give -1.